When the config file cannot be saved, the user gets an error, but nothing guarantees that the message says what actually went wrong. A save that runs out of disk space partway through the text is not covered at all. In that case the old file must stay intact, no stray temporary file may be left beside it, and the reported reason must be the system's own text for the failure. Each failure should name its real cause: a read-only file should say "the file is read-only", and a read-only folder should give the system's permission-denied text. Users can then fix the actual problem.

Today failedWriteKeepsOldFile covers a read-only folder, a read-only file and both. It writes only "new\n" and accepts any non-empty error text. A vague or misleading message passes, and a write that fails partway through is never tried. I want each data row to carry the exact reason expected. For the read-only folder that is QString::fromLocal8Bit(strerror(EACCES)). For the read-only file, and for the case where both are read-only, it is "the file is read-only", so the file check has to win over the folder's. The writing code probably needs work to produce these texts instead of a generic error string, and that still needs a look.

To imitate a full disk without a real one, I lower RLIMIT_FSIZE to 1000 bytes inside the runUnprivileged lambda and write 50000 characters, so the failure comes after some data has gone out. SIGXFSZ must be ignored first, or the kernel kills the process rather than failing the write with EFBIG. The expected reason is therefore strerror(EFBIG). I save the old limit with getrlimit and restore it right after the write, so later steps in that process are not capped. The limit applies only when neither permission is removed. The lambda now captures by reference because it needs reason and the full flag.

When the text does not match, I log the actual error with qWarning so a failure shows the wrong message, not just a false result. The existing checks still pin down the rest. The old bytes stay unchanged, and the config folder holds only location.ini afterwards, so any temporary file from the partial write has to be cleaned up. The final assertion message now says the write was not reported "with its reason".